When a new customer payment is being entered and an account number is typed, the payment mode always falls back to the default mode from preferences. It ignores the payment terms that the master accounting application already holds for that third party. Users then have to correct the mode by hand for every customer whose terms call for a transfer or some other mode. The mode should come from the account's terms in the master application when those terms exist. When they do not, it should stay as it is.

The payment entry rules file today only computes field states from the window's inputs. It has nothing that reads the master application. The master keeps its third parties in PlanTiers, where Compte maps to a terms code CodeRgl. ModeReglementL maps that Code to a one-letter ModeP. I'll add a lookup to the rules file that takes the account and returns the mode, or an empty string. The window can then apply it only when something comes back and keep the MODEPC default otherwise. The RGLCMPTA preference decides whether the window calls it at all; that gating belongs in the window, not here.

I find the master's letter with SourceAppLetter on CodeAppMaitre. I reuse the already-open linked handle when it is open and fall back to OpenLinkedDatabase otherwise, so a closed link doesn't stop the lookup. I quote the values with JetQuote rather than splicing raw text.

Edge cases: a blank account returns at once. An unknown account, an empty or null CodeRgl, or a code missing from ModeReglementL all yield an empty result. A master that lacks these tables raises a vb::RuntimeError. I catch that and return empty, since such a master simply has no terms. Values are trimmed.

The test should build both tables on the linked database and set CodeAppMaitre and DbAppE. It should check four cases. An account whose terms map to "T" gets "T". An account with empty terms keeps the default "C". An unknown account keeps "C". With RGLCMPTA set to "N", the lookup is skipped and the mode stays "C".